The orrery painting tests only check device pixel ratios of 1.0 and 2.0. A fractional ratio such as 1.5, common on laptop displays, is never checked. Rings drawn from the cached ring layer could differ there from rings stroked directly, and the tests would not notice. The painting tests should cover a fractional ratio too.

The parameterised suite OrreryPainting is instantiated with ::testing::Values(1.0, 2.0). Each case paints the same layout with and without the cached ring layer and expects identical images, failing with "the cached ring layer changes pixels". Both ratios are whole numbers, so rounding between logical and device pixels never comes into play. A fractional ratio is where a cached layer's size or offset could probably go wrong, for example by rounding to a different pixel grid than direct stroking. I add 1.5 to the values. That exercises the existing comparison at a fractional ratio without writing a new test. If it fails, the layer code needs a look.

The animation test further down steps the glide by hand after animation->pause(). Its comment only says the stepping is manual. I extend it to say that the rings come from their layer until the last step ends the glide, and are stroked after that. This makes clear that the per-step checks go through the cached path and only the final step of each of the four glides goes through the stroked one.